prepareDetection can crash or behave unpredictably when per-channel weights are not all 1 and the signal has zero length. Any leftover samples beyond channel count times length can also reach past the end of the weights. Each channel's samples should be scaled by their own weight without fault.

When any entry of roots differs from 1, prepareDetection copies samples into weighted and scales every element by roots[i / N], where N is signal.length(). That index math assumes the buffer is exactly roots.size() blocks of N samples. If signal.length() is 0, the division is by zero. If weighted holds more than roots.size() * N samples, i / N runs past the end of roots. I'd rather iterate per channel over roots and scale the index range [ch * N, (ch + 1) * N) by roots[ch]. That removes the division entirely, makes a zero-length signal a no-op, and never reads roots out of range. Clamping the old index expression would hide a mismatch instead of expressing the channel layout.

The per-channel loop still writes up to roots.size() * N. So I still need to check that samples always holds at least that many values, probably through how the caller builds roots from the signal's channels. The folding of alphabet into foldedShapes that follows is unchanged. Tests should cover a multi-channel signal with distinct weights, checking that each block gets exactly its own factor. They should also cover a zero-length signal with non-unit weights, which should now finish without faulting.